When someone picks "print to file" (PDF) in the print dialog, the page is drawn straight into the chosen file. Overwriting that way does not get the care every other write in the program gets. A failure can leave the old file damaged, and a symbolic link can be lost. Dialog PDF output should replace files the same way the program's own PDF export does, and it should keep the printer's page setup.

Today drawOn paints onto the QPrinter whatever its output format, so a PDF chosen in the print dialog is written by Qt directly to the target path. writeSettingsPdf already does this properly. It checks that the file is writable, renders to bytes, then goes through replaceFileContents so the old file survives any failure. The simplest fix is to send the PDF-to-file case there. The catch is that settingsPdf builds its own layout from a QPageSize with fixed kPdfMarginMillimetres margins. The dialog path would then drop the user's orientation and margins. So I have both functions take a QPageLayout, and I add pdfPageLayout(pageSize) so the CLI print command and the existing tests keep the old portrait, fixed-margin page. Rejecting the printer's layout or adding a second overload would duplicate code.

In drawOn I need to convert the Qt path with fromQtPath and wrap the detail in the dialog's own error text. Tests should cover replacing an old file, printing through a symlink (the link must stay a link), and a missing folder (old bytes untouched and an error reported). In every case no temporary file should be left behind.